When a run writes result rows very fast, for example one row every millisecond, the results list spends most of its time relaying out and repainting after each insert, and the UI bogs down. Inserting rows should stay cheap. A short delay before new rows appear on screen is acceptable. Every other operation on the list, and an explicit Update(), must still see a display that is up to date.

Right now InsertRowTexts calls SetItemCount(rows + 1) and RefreshItems on every insert, so wx relays out and repaints once per row. The list is virtual and the texts live in m_rows, so wx's item count can safely lag behind, but only while nothing is selected. wx keeps a virtual list's selection by index, so when a row is selected each insert at or above it still has to go through SetItemCount and MoveSelection straight away. I therefore batch only when m_nSelectedRow < 0. The insert sets a pending flag and starts a one-shot timer of kShowDelayMs (40 ms) if one isn't already running. The selection mark is our own state, so I keep adjusting it on every insert whether or not it is batched.

ShowPendingRows clears the flag, stops the timer, sets wx's count to m_rows->Size() and calls Refresh. The timer calls it, and so does every operation that touches wx's indices before doing its work: the unbatched insert path, SetCellText, DeleteRow and SortByColumn. The selection paths still need a look. DeleteAllRows drops the pending flag and stops the timer instead. I override Update() so callers and tests can force the flush, and the existing test that reads GetItemText right after InsertRow now calls Update() first. Tests should also check that a sort, a delete or a cell edit right after an insert sees every row.